Closing a connection with commit can look successful when the commit failed. If the disk is full or an I/O error hits during COMMIT, SQLite usually rolls the transaction back itself, and we record no error, so the caller believes the data was saved. A commit request with no open transaction should also be reported as a failure.

Right now `Connection::close` runs COMMIT or ROLLBACK and ignores the return code. It then judges failure by one thing: whether `sqlite3_get_autocommit` still shows an open transaction. That catches only a COMMIT that failed and left the transaction open. A COMMIT that failed and rolled back leaves autocommit on, so it looks the same as success. I'll base the commit path on the result of `sqlite3_exec`. On failure I call `noteError()` first, so it captures SQLite's message before any ROLLBACK can replace it. I roll back only if the transaction is still open afterwards. If autocommit is already on before we commit, nothing will be committed, so I set `m_lastError` to "no transaction to commit" rather than pretend success. The rollback-only path stays the same.

Tests should inject a disk-full or I/O failure at COMMIT, probably through the wrapping VFS, which also needs to close a file whose failed open set its methods. They should check three things: an error is recorded, the data is absent on reopen, and a commit with no open transaction reports its error.